The editor cannot hear what the controller sends outside of scene transfers, such as knob moves, notes, clock and stray SysEx. Parts of the window need that live input, and it has to keep working after the device is searched for again.

LinkPart owns the DeviceLink and, in search(), runs FindDevice through the runner and saves the pair when a new one is found. Nothing in it listens to the link between transfers. The link already has a tap, with a Listening switch and a stream that has a wake descriptor, and the decoder turns that stream into messages. So I want one controller-input object that lives with the link. It is a QObject child of LinkPart, so a raw pointer is enough and Qt deletes it. LinkPart hands out a reference to it, so the window's listeners do not each have to reach into the DeviceLink. It is built from link_. In the class, link_ is declared before it, so the link is ready first even though the initializer list names settings_ earlier.

After every search, even a failed one, the input has to be told the link changed, because the ports may have been replaced or lost. That is why linkChanged() runs after the result is known, outside the Ok() branch. The link test should show that the tap passes on every kind of message in order, complete and at full length. This includes a 100-byte SysEx, clock and active sensing. It should also show that replies to a read in between are not heard, while a message sent after the read still is.